The prefilter reuse benchmark and the reload storm benchmark each list every regular file in the mail folder as a message. That includes hidden files, such as the mark the corpus script leaves when it finishes, so that mark gets scanned as if it were mail. Both benchmarks should skip hidden files, the same way the shared real-mail helper already does. Their comments and messages should also point to the corpus script, scripts/mail-corpus.sh, instead of the old tool path.

Today readMessages in the prefilter reuse benchmark walks the folder with std::filesystem::directory_iterator. It keeps every regular file, sorts the paths by name, and then cuts the list to the first `most`. realMail in the real-mail header already skips names that start with a dot. This benchmark does not, so a hidden marker file counts as a message. Since the dot sorts before letters, it probably lands near the front and takes one of the checked slots. The reload storm benchmark repeats the same loop in its own main.

I would rather not copy the dot check into a third place. Instead I'll pull the listing out of realMail into a helper in the header, messagePaths, that returns the sorted, non-hidden paths. realMail then calls it, and the two benchmarks call it directly, so all three read the folder the same way. Because the helper swallows the error_code, a missing folder still gives an empty list. Both benchmarks keep their empty-folder messages: the prefilter one warns that answers are unchecked, and the reload one exits with status 1. The usage comments and those stderr texts need to name scripts/mail-corpus.sh, since the old tools path is out of date. A test should check that a folder holding a dot-file plus messages yields only the messages, in name order, and that a missing folder yields an empty list.